A search over the files reports its hits as it goes, but it never says when it has finished. The editor window is getting a page that searches every category. That page needs to know when a search is over, whether it ran to the end or was cancelled, so it can show that the search is complete.

Today Search starts its worker threads in the constructor. Each worker in work() pulls file indices from next_ until the list runs out or cancelled_ is set. Hits go out through onHits_. The only way to learn that everything has ended is wait(), and that blocks, which won't do for a window that should stay responsive. I'll add an optional onDone callback as the last constructor parameter, defaulting to empty, so existing callers stay unchanged. To find the last worker I set an atomic running_ to the thread count before any worker is spawned. When a worker's loop exits, it decrements running_, and the one that brings it to zero calls onDone_. Setting running_ first matters, because otherwise an early worker could finish and reach zero too soon.

The loop exits on cancel as well, so onDone still fires after a cancel, and the header comment should say so. onDone runs on a worker thread, so the caller has to hop back to its own thread. The window probably tags calls with a generation number so that stale completions are dropped. It also resets the search before its members go away. A test should check that onDone fires exactly once, including after a cancel.